When the server pushes many events for objects the library does not hold, each event writes an error line to RV_ServerClientLib.log. Nothing yet shows that this log is still set aside at its size bound and begun anew under such a flood. That needs a test so the log cannot grow without limit.

Pushing an event with code 1016 for object 555, which the library does not hold, writes a line ending "SIMPLE EVENT - ERROR SET OBJECT STATIC STATE" to RV_ServerClientLib.log. The Pushes fixture has no test for what happens when many of these arrive. The log's bound logic may exist, but nothing checks it along this path. So I am adding a test for the event path. It sets a small bound with ScopedLogSizeLimit of 4096, pushes the same unknown-object event 200 times, and calls Settle so the writes finish. Then it asks testsupport::SetAsideLogProblem about the log file and that bound, and expects an empty string, meaning nothing is wrong.

The helper comes from LogFiles.h, which this file now includes. The USB end-to-end tests include it too, for their own logs. I also check that the error line still appears in the current log text. That matters because once the log is begun anew, the line should still be written there and not lost. The 200 pushes are meant to cross the 4096 bound, but I have not worked out the bytes per line, so that is still worth a check.